The connection light is meant to show whether the record server can be reached. Today it also reacts to ordinary page fetches with GetHtml, and those pages come from other sites. A 404 from some other site turns the light green. A timeout or a cut transfer from that site turns it red, even when the record server is fine. Users then see a status that has nothing to do with the record server. GetHtml should still return pages, error pages included, and still give empty text on failure, but it should leave the connection light alone.

Right now GetHtml sends the request through net::performRequest with a 60-second idle timeout and NoDowngrade redirects. If the response was not answered, it calls InternetConnection(false), unless net::transfersAborted() is true, and returns an empty string. If there was any answer, error pages included, it calls InternetConnection(true) before decoding the body. So every page fetch reports to the connection light, except a failure while net::transfersAborted() is true. But the light stands for the record server alone, and GetHtml fetches from other hosts. That is the cause: a 404 from an unrelated site reports connected, and a broken transfer from it reports disconnected.

I could narrow the reporting, for instance by reporting only when the URL's host matches the record server. That puts knowledge of the record server into a general HTML fetcher, and it would still be guessing. The simpler fix is to drop both InternetConnection calls from GetHtml. Failure handling reduces to returning QString() when the response was not answered. The transfersAborted check only existed to guard the report, so it goes too. Decoding, the redirect rules and the size limit stay as they are. The header comment needs to say that failures give empty text and that neither an answer nor a failure is reported to the light.

The tests currently claim the opposite, so they change. The charset-decoding test calls setConnected(false) before the fetch and then expects isConnected() afterwards. Both lines go, because the light is no longer the point of that test. The error-page test gets a new name and expects no connectionReported signal, with isConnected() still false. That starting state is probably the fixture's default, which is worth a quick check. The redirect test stops asserting the light after three and four hops and keeps only the returned text. The failure suite gets a new name and now expects isConnected() to stay true with zero signals. That relies on the fixture probably starting connected in that case, which also needs confirming.

The tests should pin down that neither outcome emits connectionReported and that the prior state survives, in both directions. Tests that start disconnected and get an answer should stay disconnected. Tests that start connected and hit a failure should stay connected. I should also look for callers that relied on GetHtml to flip the light, since such a caller would now need to report on its own if it really talks to the record server.